The head-overheat test checks the ten-minute limit against the limit constant of the very class it is testing. If that constant drifts away from 600 s, the test drifts with it and still passes, and nobody notices. The test should pin the specified limit itself: a head that stays hot raises no error up to 600 s, then fails on the first check after it.

Today the loop in AHeadThatStaysHotRaisesItsErrorAtTenMinutesUntilReset compares the elapsed milliseconds against CHeadOverheat::kLimitMs. Up to that value it requires Check to return 0, ulDone to stay 0 and no error to be raised. After it, it expects -1, a raised kErrorIndex, and an elapsed time under kLimitMs + 1100. Because the expectation comes from the code under test, a wrong kLimitMs goes undetected. The test's own name, "AtTenMinutes", already states the requirement, so the test should carry the 600 s value on its own.

I'll add a test-local constant, 600000 ms, next to kHot and kArmLevel, with a comment saying a head kept below its off level fails after 600 s. Both the pass branch bound and the "first check after the limit" bound will use it. I'll keep kErrorIndex from the class, since that is an identity, not a specified value. The edge stays the same: at exactly 600000 ms the check must still pass, and the failure must come within 1100 ms after it. Other tests that lean on class constants probably deserve the same treatment, but that needs its own look.